The game's scheduled moments (the sequence due time, the video start, the hidden-object completion, the mouse penalty end, the glasses switch end) are plain millisecond counts. Zero stands for "not armed", and code asks whether one is pending by comparing it with 0. This overloads a real clock value and invites wraparound and mix-up bugs. These fields now carry a proper due-time value with an explicit "is set" notion. The screen handlers for clicks and keys on the game, hidden-object and dialog screens must arm and test those deadlines in that form and keep their behaviour unchanged.

Today the screen handlers write raw frame times into the game's deadlines. A click on the dialog screen below step 2000, or in play between 2000 and 2999, sets SequenceDue to window.FrameTime(). The F1 testing key sets ShowVideoAt to FrameTime() plus VideoDelay in s1_3, and sets HOCompleteAt to the frame time on the hidden-object screen. JumpToEpisodeDialogue sets SequenceDue to the frame time plus SequenceJumpDelay. The hidden-object mouse-down handler checks MousePenaltyEnd, HOCompleteAt and GlassesSwitchEnd against 0 to decide whether a deadline is running.

The game's fields are becoming a due-tick type that carries a "set" flag and wraps a plat::Tick. As a result, these assignments from a bare uint32_t and these comparisons with 0 no longer fit. I wrap each frame time in plat::Tick before storing it. Where a delay is added, I add it to the Tick rather than to the raw number, so the addition runs on tick arithmetic and does not fall back to integer maths. Each "!= 0" becomes IsSet(). That keeps the meaning: a deadline that is present blocks or redirects the click, and its actual value no longer matters.

I could cast the results back to integers at the boundary, or keep a helper that treats zero as unset. That would leave the sentinel problem in place, so I use IsSet() throughout. Other code uses DueTick::FromStored for values restored from numbers, but here every value comes from the live frame clock. Plain Tick construction is enough.

On edge cases: a frame time of exactly 0 used to look unarmed. With an explicit set flag it does not, which is probably the point. The step bounds 2000 to 2999 and the check for a left button only are unchanged. The order of the hidden-object condition stays the same, so MouseDownInGame is still reached only when none of the three states applies.

Tests that compared these fields with integers have to compare with plat::Tick values, and tests that expected 0 have to use IsSet(). They need to show that F1 arms ShowVideoAt at RunStart plus 500. They also need to show that a click hurries SequenceDue to RunStart only for steps below 2000 on the dialog screen, and that a running penalty blocks a left click while switching glasses still reaches the mini-game. The sequence-walking helper has to read SequenceDue through At() and clear it with an empty value.